The random case generator in the test harness hard-codes which discharge-date bands read the ICD-9-CM tables and which band is the latest. It uses "band < 4", "band >= 4 && band <= 8" and "band == 8". The band table already states each band's code system. If the bands change, for example a new rule set is added or a boundary moves, the generator quietly builds the wrong kinds of cases. It should take both facts from the band table, so it stays correct whenever the table changes. It also has to keep compiling now that rule sets are a scoped enum.

Today the generator picks a band from 0 to 8, with 9 meaning a discharge in no band. `kNoBand` is fixed at 9. Several places decide things by band number. `CaseBuilder` sets `icd9_band_` from `band < 4`. `make_case` uses `band < 4` to steer pair-heavy modes back to mode 0 and to choose the "own system" in the single-code modes. `pair_row_for` treats bands 4 to 8 as the ones with pair rules. `discharge_in` treats band 8 as the open-ended one, whose last date may be 99991231 and whose years run to 2035. All of these numbers copy facts that `date_bands` already holds, either in its `code_system` field or in its length.

The other files now move this knowledge into the band table. The tier-row tests build their ICD-9/ICD-10 rule-set lists from `date_bands`, and the assessment mix asks `band.code_system`. `RuleSet` becomes an `enum class` with `using enum`, and `in_rule_set` now sits in the `rehabcmg` namespace next to it. So the `tiering::in_rule_set` call here has to lose its qualifier, probably because the old definition under `tiering` is gone. The generator should follow the same pattern rather than keep its own copy of the band layout.

I'll add a small predicate, `reads_icd9(band)`, that looks up `date_bands[band].code_system`. It returns false for `kNoBand`, because a discharge in no band has no entry to index and reads no tables. I'll also derive `kLatestBand` as `kNoBand - 1` and pin `kNoBand` to the table with a `static_assert` that it equals `std::size(date_bands)`. That way a change in the number of bands breaks the build here instead of skewing the cases.

I considered a `reads_icd10` predicate too. The current condition on bands 4 to 8 is exactly "in a band and not ICD-9", so `band != kNoBand && !reads_icd9(band)` states it directly, and there are only two code systems. The no-band check has to stay in `pair_row_for`. Without it, band 9 would pass `!reads_icd9` and `date_bands[9]` would be read out of range. In the single-code modes, no band now counts as not ICD-9, which gives the same result as `band < 4` did for 9. The mode-0 steering in `make_case` is likewise unchanged for no band.

For the current nine-band table every decision should come out exactly as before. So a fixed seed should still produce the same cases, and the existing case streams and golden outputs, if there are any, are the check. Beyond that, a test could assert that `reads_icd9` agrees with each band's `code_system` and is false for `kNoBand`. It could also check that only the latest band produces the 99991231 last date.